When sending a design to the machine's outbox, every folder failure gives the same vague refusal, "cannot create" followed by the folder. If the USB stick is not mounted, the missing outbox path is quietly created on the local disk, so the design never reaches the machine. A read-only stick and a full stick also cannot be told apart. The refusal should say plainly whether the outbox is missing, read-only or full. The outbox must never be made on the local disk when its medium is absent.

Today Outbox::Deliver calls Platform::CreateDirectories on the target folder. That creates every missing parent, so an unmounted stick's mount point path appears locally. CreateFileAtomically only hands back a text error, so the caller can't classify why a write failed. I want a platform-level check that answers whether new files can go into a folder. It should stat the path, treat ENOTDIR and non-directories as not a folder, and flag read-only from three sources: a statvfs ST_RDONLY mount, a mode with no write bit at all, or access(W_OK|X_OK) failing. The write-bit test matters because root passes access() regardless of mode.

For the express subfolder I still need to make one directory, but only the last component. So I use a plain mkdir with mode 0755, never a recursive create. A missing parent then fails with ENOENT. EEXIST falls through to the check. EROFS, EACCES and EPERM map straight to read-only, and any other errno gets reclassified by the check. The main outbox folder itself is checked but not created.

For write failures I thread an optional errno out through WriteFileAtomically and CreateFileAtomically, defaulted to null so other callers keep compiling. The caller can then map ENOSPC and EDQUOT to "full", EROFS, EACCES and EPERM to "read-only", and ENOENT and ENOTDIR to "missing". Tests should pin these cases: a missing outbox is not created; an existing file at the path counts as not a folder; a 0555 folder reads as read-only even when running as root; the express folder is made only when the outbox exists; and a failed create reports its errno.